Queued operations carry their payload as loose JSON, and every consumer digs through it by hand: looking up `meeting_id`, `meeting_ids`, `series_id`, `moved`, `data` and `recurrence` by key and checking types at each site. That logic is repeated, slightly different from place to place, and easy to get wrong when a new caller is added. I want operation payloads to have a single agreed shape that producers fill in and consumers read directly. Payloads already stored must still load. Bad members must still fail with the same messages they give today.

Today `new_operation` takes a raw `nlohmann::json` payload, and the helpers here treat it as an untyped object. `json_meeting_ids` checks `is_object`, then looks for a non-empty array of text under `meeting_ids`, and falls back to a text `meeting_id`. `operation_payload_meeting` requires a `data` member and runs `read_value<MeetingInput>` on it. In the Zoom dispatch, the create_series branch does its own lookup and `decode_recurrence` for `recurrence`, and its own text check for `series_id`. `run_meeting_action` re-checks `meeting_id` by hand, and the mail code goes through `json_bool(json_member(...))` for `moved`. Producers build braces-initialised JSON literals. Nothing stops a typo in a key, and every reader repeats the type tests.

So I am switching the payload to a typed record with optional members for each known field. It also keeps a `kept` JSON object for members that were present but did not read. The accessors stay here and become thin. `payload_meeting_ids` takes the typed `meeting_ids` when it is set. If it is not set, it scans a kept `meeting_ids` array for its text elements. If the result is still empty, it falls back to `meeting_id`. An empty typed list therefore still falls back, as the header comment promises. `operation_payload_meeting` returns the typed `data` when it is present. Otherwise it re-decodes the kept member with `decode_meeting_input`, so an unreadable `data` gets the decoder's own refusal text rather than some generic message. A missing `data` still gives "missing field `data`". I am adding `operation_payload_rule` so the create_series branch stops decoding the rule inline.

The rule accessor has the subtle case. `recurrence` is an optional of an optional. An explicit null has to differ from an absent member. Absent and not in `kept` gives "missing field `recurrence`". A member that failed to read is re-decoded from `kept`. An explicit null is passed to `decode_recurrence` as null, so the caller sees the decoder's refusal rather than silently getting no rule. `series_id` has the same nested shape: only a present, non-null text replaces the meeting id as the Zoom reference. I considered keeping the JSON and wrapping lookups in helpers, but a typed record moves the checks to one read point and lets producers set fields by name.

Other pieces have to move with this. The header declarations change. Call sites in the Zoom runner, the completion and mail code, and the cancel submitters switch to filling and reading fields. `put_item`/`get_item` drop the kind string, so they probably derive it from the record type, and every other caller of them needs a look. The serialisation of the payload must write the same keys, so stored rows and any code that reads them as JSON still agree.

Tests should pin down several things. A stored payload from the old JSON form must still load into the typed record. `meeting_ids` must beat `meeting_id` when it is non-empty and fall back when it is empty. A malformed `data` or `recurrence` must surface the decoder's message, and a null `recurrence` must be an error, not a default. `series_id` must drive the reference only when it is text. A cancel built with `moved` true must still send no cancellation mail.